When the target drive is pulled, or another volume turns up at the target path, messages lose the drive's size and show it as unknown. The free and total space of a different volume could also be reported as the target's. The drive's last known size should stay available, and space from another volume should never be taken for the target's.

Today TestSessionRecord keeps only an optional `targetVolume` identity, set from TargetVolume() when the target is chosen. TotalSpaceMB asks the volume at the path every time and returns SPACE_UNKNOWN once that query fails. So after the medium is gone, no text can name its size. QueryTarget also takes whatever volume answers at the path, so a different volume mounted there would supply its own space figures. I replace the identity with a ChosenMedium record, `targetMedium`, which holds the file system (none if it could not be reached) and the device beneath it. I also add `targetTotalMB`, which remembers the last size asked while the target lay on its own volume. Both threads read and write it, so it is a Relaxed<uint64_t> that starts at SPACE_UNKNOWN.

RememberTargetMedium resets the cached size and queries it once whenever a target is chosen, so an old size never carries over to a new target. QueryTarget refuses to answer when the volume identity differs from the chosen one. The state check becomes a three-way MediumState. A target that was never reached counts as answering only while its volume information still cannot be read, and a failure that is the directory's own also counts as answering rather than as a lost medium. Tests should pin down three things: the total size survives removal of the medium, a foreign volume at the same path is neither counted as the target nor allowed to refresh the cached size, and choosing a new target clears the cache.